The flat-level test pins the level far from the band within 0.01 dB only where the fits already hold it. Two groups read tenths of a dB off. The first is 12 dB/oct Notches below the band above a tenth of fs. The second is 12 dB/oct High Cuts, which the test does not cover at all. The one-section minimax should hold the flat level wherever a biquad on the target can, for sections up to about 0.28 fs. The test and its comment should pin exactly that reach. These levels span the whole audible range, so small offsets there are heard.

Today the test walks a fixed list of cases. Each case has a shape, a slope, a flag for whether the level is read below or above the band, and a top share of fs. For each case it surveys both 44.1 and 48 kHz, expects at least one setting, and expects the worst reading within flatLevelToleranceDb. The 12 dB/oct Notch below the band runs only to 0.1 fs. There is no 12 dB/oct High Cut case. The comment says bands nearer Nyquist and the other slopes read tenths of a dB off.

The cause is in the minimax refit of a single section. It scores error against the target, and a score on target can still leave the far level off by tenths. The fix belongs in the fit. Points in the band where the analog level is flat far away get a weight, so any score on target also keeps ln r within a tight bound there. The refit finds those flat regions itself and lets the hold go near Nyquist and for poles of high Q. The fit also takes a ceiling, so a refit that cannot get below it does not replace the result. What I owe this file is a test that states the new reach exactly.

For the Notch, a larger top share is enough: a second 12 dB/oct Notch case below the band, up to 0.17 fs. The High Cut is harder. At 48 kHz the refit replaces the matched form only from 0.016 fs, which is about 768 Hz. Below that, the matched form stays and is not held to a hundredth. At 44.1 kHz the matched form is within the target, so it stays, and it reads up to 0.33 dB off from 480 Hz to 3.4 kHz for Q 5 and 10. Asserting the 44.1 kHz case would fail, and loosening the tolerance would weaken every other case. So the case needs a lower bound on the band and a way to run at one rate only.

I could split these into a separate test with its own loop. I prefer to keep one table, and I add two defaulted fields to the case: fromShare, defaulting to 0, and onlyAt, defaulting to 0 for both rates. The existing aggregate initialisers stay valid. A case with onlyAt set skips the other rate with a continue. The survey group gains a matching fromShare that skips frequencies below it, and the test passes it through. A six-field initialiser no longer fits the packed three-per-line layout, so I put one case per line. The comment must now say where the new hold applies, where the 44.1 kHz matched form still stays, and by how much it misses there, so the test reads as a statement of coverage.

There are edge cases. Filtering by fromShare must not empty a group, but the existing settings-greater-than-zero check covers that, since 0.016 to 0.28 fs spans many twelfth-octave steps. Comparing fs against onlyAt exactly is sound, because both come from the same literals. The failure message does not mention fromShare or the rate restriction, but it still names the shape, slope, side and rate, so a failure stays traceable.

The test should pin three things. The 12 dB/oct Notch below the band holds within a hundredth at both rates up to 0.17 fs. The 12 dB/oct High Cut holds at 48 kHz from 0.016 to 0.28 fs. Every earlier case keeps passing unchanged. Any regression where the refit stops replacing the matched form, or lets the flat level go too early, then shows up as a worst reading over tolerance.